The WorkingCopy tune values use opaque names: jtlx, bjlx and sPower, along with setJtlx, setBjlx and setSPower. The class also has six band accessors, PL1, PL2, PL3, PL4, pl5 and pl6, with inconsistent casing that only mirror the settings-file keys. Anyone reading the code or the tests has to guess what these mean. The tune values should carry descriptive names: a crystal code, an IF sign code and a power step. Band strings should be read through the existing key-based accessor only. Behaviour and defaults must stay exactly the same.

At present WorkingCopy stores m_jtlx and m_bjlx as QStrings defaulting to "0", and m_sPower as an int defaulting to 5. setSPower takes an index 0…10 into "-5"…"5" and returns false for anything else. The PL1…pl6 helpers are one-line wrappers over bandStringByKey. The tests in this file go through several of these names. They check that a fresh start gives jtlx "0" and sPower 5. They check that setSPower(11) is refused and leaves 5. They check that PL1 reads back a lone PL1 entry. They also use setJtlx/setBjlx in the monitor and power-save selection test.

I am renaming the accessors to crystalCode/ifSignCode/powerStep and their setters to match. The names describe what the values mean: the crystal selection, the IF sign and the power step in the -5…5 range. I am also dropping the PL wrappers rather than renaming them. bandStringByKey(int) already covers keys 1…6, and six near-duplicate getters, one per key, add nothing. The settings-file key names "PL1"…"PL6" stay as they are, because they are part of the file format. Only the C++ surface changes. I considered keeping the old names as deprecated aliases, but every caller is in this project, so a clean rename is simpler.

Every caller must follow. That covers the tune form tests and the channel file round-trip tests, which snapshot and set these values. The SettingsFile include in the tune form test moves too, from shell/ to settings/. Production code that reads these values, such as the channel file writer and the tune form commit, probably also needs updating; I will check with a build. In this file the tests should still pin down the same facts under the new names. The defaults are crystalCode "0" and powerStep 5. setPowerStep(11) is refused and leaves 5. bandStringByKey(1) returns the PL1 value. The power-save selection still reads crystalCode and ifSignCode.